The new task engine needs to refuse to start when the media libraries (LibAVCodec, LibAVFormat, LibAVUtil, LibSwScale) aren't loaded. It should raise the same "… not loaded." errors the probe gives today, so users see consistent messages whichever component they use first.

Right now the only check for loaded libraries sits inline in TCustomAVProbe::LoadFile. It walks a table of TLibraryKey/message pairs and throws FFmpegException for the first library FFLoader().IsLoaded reports as missing. The new TCustomFFmpeg constructor promises the same guarantee. Copying the table there would let the messages and the library set drift apart. So I'm moving the loop as-is into a free function, RequireMediaLibraries, next to MediaErrorText in the FFmpeg exception unit and declaring it in its header. The unit then needs FFmpegLoader.h for FFLoader and TLibraryKey, plus <utility> for std::pair. LoadFile becomes a single call.

The order stays avcodec, avformat, avutil, swscale, and only the first missing library is reported, so the probe's behaviour doesn't change. Avdevice isn't required, same as before. A test should unload each library in turn and check the exact message text, both from the probe and from constructing the engine.